A window should keep working on the month it was opened under until it closes. Today the enterprise-number form reads the global work month each time a button is pressed. So if someone logs in to another month while the window is open, renumbering or deleting an enterprise touches a different year's billing data than the one the window was opened on. Renumber and delete should use the working month the window was opened with, the same as the other windows, so a later login never silently redirects them.

Right now frmXGDWWBH's Command1_Click and Command3_Click read Module1::gWorkMonth on every click. That value goes to billingControl::ensureYearFile, enterpriseRenumbering::renumber and enterpriseRenumbering::removeData, and all of them take only the year. The value is the live global, so a new login between opening the form and clicking a button changes which year's files these calls use. The form has no clear point at which it fixes its month.

The other windows are moving to a per-window session() whose workMonth is fixed when the window opens. Module1 now changes its state through changeSession instead of plain assignment, and the workbench has a test showing a window opened on June still writes June after a login to July. I will use the same accessor here: session().workMonth.year() in all four places, and drop the Module1 include. Since this form no longer uses Module1 directly, that include can go. The billing_control and data_files headers now live under qelv/domain, so their include paths have to change too.

Edge cases: only the year matters here, so a login that changes the month but keeps the same year does not change behaviour. The year-crossing case, say December to January, is the one that counts. A test should open frmXGDWWBH under one year, change the session through Module1::changeSession to a month in the next year, and then renumber. It should check that the old year's billing records show the new number and the new year's records are untouched, and check the same for delete. I probably also need to confirm that session() is available to this form's base class the way it is for the others.